When a photo carries its own place, address and country, the app still reverse-geocodes its position, and if that lookup fails the status bar says "Place lookup failed: …". The message is misleading: nothing was going to be filled in, and the details on screen are already right. A failed lookup in that case should pass silently and leave the status bar alone. Separately, the failure text "the reply could not be read" is vague about what could not be read. It should make clear that the problem was the service's reply, in both the place lookup and the address search.

Today placeAnswered parses the answer's latitude and longitude with a '.' separator and returns unless positionShown says the panel still shows that spot. A Failed status then always goes to the status bar as "Place lookup failed: " plus the error. Any other answer clears the status bar with sayInStatusBar({}), and only after that does fFillPlace decide whether showPlace runs. So when the photo's own place is displayed, fFillPlace is false, yet a failure still raises a message and a success still clears one. Neither has anything to do with what the user sees.

My fix is to return as soon as fFillPlace is false, right after the position check and before the status is looked at. Then showPlace runs unconditionally on the path that remains. I keep the lookup itself and filter at the answer, because placeAnswered is where the answer's position and the current fill state meet. Stale or moved answers are still dropped first, as now. One edge needs a look: with this early return, a success on a photo with its own place no longer takes back an earlier lookup message. I need to check whether something else clears the status bar when the photo changes.

While I'm here, redrawMapForPanel, btnUpdateMapClick and positionShown each read plat and plong the same way, using geo::ParseDecimal with the process's decimal separator. I'll pull that into one const member that fills both numbers and returns false when either field is not a number, and declare it in the header beside positionShown. Its callers keep their behaviour: nogeo for redraw, the "Please Enter the Decimal Degrees…" dialog for the button, and false for positionShown. PlaceLookup::busy looks unused, so I'll remove it from the header and the source, after confirming that no caller remains. The catch blocks in dosearchaddress and PlaceLookup::sendWanted both get the clearer text "the service's reply could not be read", so the two status messages match.

Tests should cover four cases for placeAnswered. With fFillPlace false, a Failed answer for the shown position leaves the status bar and the place fields untouched. With fFillPlace true, the same answer shows the failure text with the new wording. A successful answer with fFillPlace true clears the status and fills the place. An answer for a position the panel no longer shows is ignored either way. For the shared parser, tests should check that the user's decimal separator is honoured and that a non-number in either field gives false.